When the Manage Journals window is closed any way other than Ok (title bar close, Escape), the journals stay closed. The main window is left with no journal and its journal commands, Save among them, disabled. Closing the window any way should open the journals again, just as Ok does.

Today only pbOkClick re-enables the main window's journal commands, clears the status text and calls LoadJournalsHook. OnClose just sets caFree. Any other way of closing skips all that, and the user is stuck with an empty frame until restart. I'll move the reopen work into a private routine that sets a flag. Ok calls it and then closes. OnClose calls it only if the flag isn't set yet, so Ok's path doesn't load twice. It also skips the call when the main window is itself closing, because reloading journals during shutdown would be wrong.

Because the form is freed with caFree, a second manager opened right away can meet the old one still owned under the name formJournalManager. The constructor should set that name only when the owner doesn't already have it.

The test goes through both routes in turn in one world: Ok, then a plain Close. Each time it checks that Save is disabled while managing, that "Diary" is open again afterwards and that Save is enabled. Running the second pass does not cover the name clash, since the first window has already been freed by Application->ProcessMessages before it.